Tasks can only be added one at a time, and only at the end of the project. When several tasks are pasted into the middle of the list, nothing can put them at that spot in one step. We want to insert a run of new tasks at any position, from the top to after the last task. They should get the next free ids in order, and the id counter should move past them. If the ids would run out, the whole insert must be refused rather than half done. A bad position must be refused too. Otherwise a paste can leave the project partly changed, or in the wrong order.

Today AppendTask is the only way to create a task through the task rules. It takes the next free id and writes the four attributes through writeTask on a TaskElement. It removes and re-adds NextTaskID on the root, bumps m_firstUnusedId and always appends at the end. CheckRoomForNewTask only asks whether the counter can grow by one. A paste of several tasks at a row could be built from repeated appends followed by an arrangement. But then the room check happens task by task, so hitting the ceiling halfway leaves some tasks behind. It also means several rewrites of NextTaskID and a reshuffle of the index just to move the new tasks into place.

So I'll add InsertTasks(place, contents), which returns a Result and the list of new ids. It first refuses a place outside 0 to ChildCount(). It then asks a new CheckRoomForNewTasks(count) for the whole batch up front, so the rule is all or none. The nodes are created directly in the tree: prepend_child for place 0, otherwise insert_child_after the node at place − 1, chaining each new node after the previous one. A small writeNewTask helper puts the same four attributes on a bare pugi node, because these elements aren't in the index yet. The first new task keeps the counter's exact text (for example a padded "007") when its id equals NextTaskID(), matching what a single added task does. The others get plain numbers.

The index needs care. I insert the whole block into m_tasks at once. The new ids ascend among themselves and exceed every earlier id, so m_idsAscending can only break at the two edges of the block. I check idsAscendAt at the block's start and just past its end instead of rescanning. The root's NextTaskID is rewritten once to the id after the last new task, and m_firstUnusedId follows. Each new node also goes through noteTask(task, 1), so the running TaskBytes count stays right without a recount. Other paths need the same: NewChild, removeMarked and PutBackTasks get matching noteTask calls, and reset and loadText clear m_taskBytes.

For edge cases: inserting at ChildCount() must land after the last task, and place 0 must land before the first. Refusal for a bad place or missing room must leave the tree, the index and the counter untouched. Descriptions and details still pass through withoutForbiddenCharacters.

Tests should load a small project with gapped ids and a padded counter, then insert two tasks at place 1. They should check the returned ids, the row order, and the saved bytes. The saved text must show the escaping, the kept counter text on the first task and the attribute order. NextTaskID should be one past the last new id. The same test then inserts at the top and at the end and verifies the index after both. An out-of-range place must be refused without changing the count. A counter near the largest qint32 must refuse a batch that would not fit. TaskBytes should be requested right after load so later checks cover the kept count.